The local player server keys every movie by its bare file name. Playing two movies of the same name from different folders makes the second replace the first. A movie whose name already ends in ".html" collides with its own page. Each movie is read whole into memory, and every movie ever played stays in memory for the life of the server. I want each play served at its own URL so same-named movies are told apart. I want memory bounded to a few recent plays, and I want a movie's file served as it was when play began.

Today TPlayerServer runs an httplib server on 127.0.0.1 with a pre-routing handler. Lookup strips the query, requires the random prefix, and serves names under "player/" from the player folder. Anything else is decoded as one segment and looked up in a map from file name to a TServedFile, which holds the whole bytes in a shared string. Play reads the movie fully with ReadFileBytes, builds the page with the player script at "player/" plus the entry name, and stores both under the movie's file name and its stem plus ".html". Nothing is ever removed from that map.

That causes the three complaints. Two folders holding "intro.swf" map to one key, so the later play silently replaces the earlier one. For a movie named "a.html", stem plus ".html" is "a.html" again, so the page overwrites the movie. Because every play is read into memory and kept, memory grows without limit with large movies and long sessions. I could key the map on the full path, but that would leak local paths into URLs. A per-play number as a folder segment is simpler: Play increments a Played counter under the mutex and returns prefix/number/encoded-page-name. Lookup splits the rest of the path at the first slash into the number and the raw name, then searches a deque of TPlay. The deque is capped at kKeptPlays in the header (8), and the oldest play is dropped.

Instead of reading bytes, Play opens the movie as a TOpenFile and keeps the handle. That bounds memory, and because movies are replaced by rename, the open file keeps the content as it was when play started. With at most eight plays, the descriptors held stay bounded too. Player files are opened the same way per request. This fits a dedicated server that can send from an open file. I am moving to THttpServer, a poll-based sendfile server, rather than bending httplib's content provider around a file handle. The three response headers go in as fixed fields. Construction failure surfaces as std::system_error, which I rewrap as PlayerServerError with the reason appended. The destructor becomes default. Server is the last member of TState, so it is destroyed first, while Plays and the mutex its callback touches still exist.

Since the page now lives one folder deeper, its script reference has to become "../player/" plus the entry name. The page name moves into PageNameOf: replace the last extension with ".html", and if that yields the movie's own name, append ".html" instead. "a.html" gives "a.html.html", and a name without an extension gets ".html" added. TypeOfPlayerFile now takes the name as a string and checks the ".wasm" suffix.

On edge cases: DecodeSegment no longer needs to reject backslash. Decoded names are only compared with stored names and never touch the filesystem, and on this platform a backslash is an ordinary file-name character that a real movie may carry. Slash and NUL stay rejected. The number is compared as a string, so "01" will not match play "1". A path with no slash after the prefix is not found. The Host check keeps comparing against 127.0.0.1 and the port, now through the server's Port(), and I read the field lowercased as the new request type expects; that still needs a look in its header.

Tests should pin down several things. Two same-named movies from different folders get distinct URLs and both still serve. The ninth play makes the first one 404. A served page's script path resolves to a player file. PageNameOf handles "x.swf", "x", "x.html" and "a.b.swf". A wrong Host or a POST gets 404. And the nosniff, no-store and no-referrer headers appear on every answer.